Three things about the player are wrong or unchecked. Some menu items carry object names that differ from the names other parts of the program look them up by: the two "Remove from favorites" items have theirs swapped, and the popup's "Remove Radio" is misnamed. While no ad is loaded, the banner's empty heading and text labels still take Tab focus, so keyboard and screen-reader users land on nameless controls. Nothing confirms that each secondary window is announced as a dialog under its caption, or that the banner words and share panel keep their intended size and fonts.

Today each entry in the menu test table gives only the menu title, caption, shortcut and effect. The test finds each action the way a user does and checks its shortcut and what it triggers, but never its objectName. That is why the mismatched names in buildMenus go unnoticed: "Removefromfavorites1" sits on the main Favorites menu and "Removefromfavorites2" on PopupMenu1, which is the reverse of the expected pairing, and the popup's remove entry is called "RemoveRadio1". Anything that finds an action by name will get the wrong one or none. I am adding a name column to Entry and comparing action->objectName() against it in menuEntry_runsItsCommand. I fix the names in buildMenus rather than making the test tolerant, because the names are the point. Some expected names look odd, such as "sdfsdfsdf1" and "emoveradio1". Why they are spelled that way is unclear, but they are the names wanted, so the table holds them exactly.

The accessibility test counts a QLabel as reachable when it shows a pointing-hand cursor, and connectControls gives Image3, Label6, Label7, Image4, Image5 and sWebLabel1 Qt::TabFocus unconditionally. At start, before an ad arrives, Label6 and Label7 are empty and their accessible names are empty too. A Tab stop there announces nothing. The fix is that a clickable label with no text and no pixmap takes no focus. In connectControls, Image3 is exempt from that check. Button16Click then sets each word label's focus policy from whether its text is empty each time an ad loads. The test's idea of "reachable" changes to match: a pointing-hand label counts only when it shows text or a pixmap. I also swap QCOMPARE against an empty list for QVERIFY2 with the offending names joined, so a failure says which controls lack names.

The empty labels matter for drawing too. The text panel sPanel5 is in front at start with both labels empty. BannerPlaceholder only watches the picture strip, and treats any visible text panel as "not empty", so the faint bars would never appear. I am reworking it to watch both panels. It should count as empty when the picture is hidden or blank and the words are hidden or blank. The bars then paint on whichever panel is showing.

The window check is new. I walk QApplication::topLevelWidgets() and keep those whose class name starts with "tolvane::". For each one I ask its accessible interface for a role. The main form should be Window and every other window Dialog, and the accessible Name should equal windowTitle. I then require the known captions: Tolvane, Add Radio Station, Remove Radio, Settings, Update, Lyrics, Song info, About and Help. The filter on the namespace keeps Qt's own helper top-levels out of the check. Whether each of those windows already reports the Dialog role still needs a look.

For layout I pin what the no-clipping check below relies on. Label6 should be 279×22 and Label7 287×41, both word-wrapped. Label6's font should be a bold 13-pixel font and Label7's an 11-pixel one. The share panel, once shown, should be 265×89 at y 0. Showing it first matters, since a hidden panel would escape the containment check.

Beyond this test, the banner rotation test should state that the text panel is visible with empty labels at start. It should also state that a words-only section keeps that panel in front on each tick. For that reason its first section loses its website and gains text.